The fleet problem checks (shared transmitter groups, duplicate addresses or device IDs, devices outside the PC's subnet) belong to the command-line tool alone. They also carry the shared value only as a pre-rendered JSON fragment. Other parts, such as the HTTP service, should be able to reuse these checks and present the shared value in their own format.

Today `FleetProblem` sits in `kweave::cli` next to `findFleetProblems` and `problemWord`. Its `detailJson` holds text like `"groupId":7`, ready to splice into hand-built JSON. That only fits a caller that writes JSON as strings. Other callers have to parse it back, and so probably does any writer that builds a JSON value and pretty-prints it. Mode types are moving to `kweave::fleet`, and these checks are fleet logic too, so I move the header into that namespace. Any caller still naming `cli::` must be updated, and the source file must follow.

I could keep a JSON object in the struct, but that ties this header to the JSON library for a single value. Instead I store plain data: `sharedNumber` for a group ID or device ID, and `sharedText` for an address, the PC's subnet, or the kind ("Tx") that goes with a duplicate device ID. That last case needs both fields at once. Each writer then picks the member name from the kind. Tests should check that every problem kind still reports its shared value under the expected JSON member, and that device-ID duplicates carry the kind as well.